When a pager read or write fails, the user only sees a bare "Read error!" or "Write error!" and cannot tell what went wrong. The message should say what the program was doing, on which pager addresses, and why the board link gave up. "This pager is not TQM07 !" should also say which model name the pager reported. With that, users and support can tell a timeout from a lost port, or a busy port, without guessing.

Today a failing transfer step ends in `failed(link, step)`, which picks a short message from the outcome and step. The `LinkResult` carries a status, a reason string and, now, the address of the failing block, but none of that reaches the user. The wrong-model case discards the bytes it read. I will add two pure text builders next to `transferMessage`. `failureCause` names the activity and where it happened, which is the failing block's address when `failedAt` is 0 or more, and otherwise the whole first-to-last range. It turns each `LinkStatus` into plain words and appends the driver's reason in parentheses when there is one. `Ok` yields an empty string, so no details are shown for it. `modelFoundCause` prints pager addresses 96 to 105. Printable ASCII is kept as is and any other byte becomes a `\xHH` escape, so a blank or 0xFF EEPROM stays readable.

Keeping these as free functions lets the callers in `PagerTransfer` pass an activity phrase per step. Examples are "reading the serial-number area" and "opening the port for the write". `showTransferMessage` then has to use the with-details prompts whenever details are non-empty. The USB driver must fill in the block address on timeout and bad-reply failures. Tests should pin the exact sentences for a known address and for an unknown address (-1), with and without a reason. They should also check the escaped model name, for example a trailing 0xFF shown as `\xFF`.